The UI tests find note windows by their window name, usually "^Notiz$". Notes are now named after their title, though. A note titled "Erste" or "Einkauf" is therefore missed, and a note titled like a dialog could be taken for that dialog. The test helper should find notes whatever their titles, the way a person sees them. Name-based window searches should never count a note as a dialog. Finding the program's non-note windows should no longer need callers to pass a note name pattern. Without this, tests that rename notes or load titled notes break.

The test helper finds windows by xdotool's "search --onlyvisible --name" with a regular expression, and tests pass "^Notiz$" to mean "the notes". One test already works around titles with "^Notiz$|^Erste$". `otherWindows(notePattern)` searches the classname "^merkos$" and subtracts whatever `windows(notePattern)` returns. All of this assumes a note's window name identifies it. The comments I'm adding to the header state that notes are named after their title and carry their own WM_CLASS instance name. So the name is the wrong key, and the instance name "merkos-notiz" is the right one.

I'll add `noteWindows()`, which searches "--classname ^merkos-notiz$", and `waitForNoteWindows(count)`. `otherWindows()` loses its parameter and just searches "^merkos$", since every other window keeps that instance name and no subtraction is needed. `windows(namePattern)` now drops any id that is also a note, so a note titled "Notiz-Titel ändern" can't be mistaken for the dialog. I could have left that filtering to the callers, but then every dialog lookup would have to remember it. Putting it in `windows` makes the guarantee hold everywhere.

To avoid copying the xdotool call and the polling loop, I'll factor out a private `search(criteria)` that prepends "search --onlyvisible". I'll also add `waitFor(find, count, timeoutMs)`, which takes a std::function, hence the <functional> include. It keeps the existing loop: poll, stop once at least count are found, sleep 100 ms, give up at the timeout. One ordering detail: in `windows` I query the name matches first and the note list second. A note mapped between the two queries then still shows up as a note and gets filtered, rather than slipping through as a dialog.

Callers have to switch over. The `kNoteWindows` constant goes, `waitForWindows(kNoteWindows, n)` becomes `waitForNoteWindows(n)`, and `windows(kNoteWindows)` becomes `noteWindows()`. The "^Notiz$|^Erste$" case also becomes `waitForNoteWindows(1)`. Any remaining `otherWindows(...)` callers probably need their argument dropped, which I still have to check. The new test should pin down the real behaviour. It checks that an existing note's window name is "Erste". It opens the title dialog with ctrl+t, found by name, types "Einkauf", and confirms that the note's window name follows the new title. All of this rests on the notes still being found by class.